The template manager has several gaps. The template list comes out in whatever order the directory returns, so IDs and display order change between runs and machines. Importing accepts files that can never be filled: empty files, old .xls workbooks, and .xlsx or .docx files that are not real packages. Import and rename both allow two templates whose names differ only by case or extension, which leaves ambiguous entries. A marker scan over a large workbook also cannot be cancelled. I want a stable, case-insensitive alphabetical listing, and imports that fail with a clear reason. Renames into a name already in use should be refused, and marker scans should be abortable without leaving partial results behind.

Right now `ListFolder` hands out IDs through `NextIDOf(map)` as it walks `fs::directory_iterator`. That order is unspecified, so the same folder can produce different IDs and a different display order. `ImportTemplate` reads the source and writes it to the target with `WriteFileAtomic` without looking at what it wrote. `Rename` builds the new file name from the old extension and renames, with no check on whether another template already answers to that name. `ScanMarkers` and `ScanWorkbookMarkers` run to completion once started.

For the listing, I will first collect the listed regular files as pairs of a lowercased name without extension and the file name, sort them, and only then assign IDs. The file name is the tie-breaker, so "Report.docx" and "report.xlsx" still sort the same way every time. I prefer sorting before ID assignment over sorting the finished map for display, because the IDs themselves should stay stable.

For imports, I will add `CheckTemplateFile`, which throws `ETemplateRefused` with a specific reason. Empty data is refused. ".xls" is refused as a legacy workbook. For ".xlsx" and ".docx", I will open the bytes with `TZipReader::FromBuffer` and require the part each reader starts from, "xl/workbook.xml" or "word/document.xml". An `EPackageError` from a buffer that is not a zip is caught and reported as not a workbook or not a document, not leaked as a package error. Other extensions only get the emptiness check. The check runs before `WriteFileAtomic`, so a refused file never lands in the folder. It sits inside the existing `fs::equivalent` branch, so re-importing the very same file skips it as before.

Name collisions go through one helper, `NameTakenBy`. It trims and lowercases the wanted name, relists, and returns the file name of any other template whose lowercased `Name` matches, skipping the caller's own file. Excluding by file name means overwriting "Report.xlsx" with a new "Report.xlsx" is still allowed. "Report.xlsx" against an existing "report.xlsx" or "Report.docx" is refused. Renaming a template to a case variant of its own name also passes. Import only runs the check when `IsListed(fileName)`, since an unlisted file never shows its name. `Rename` returns false on a collision, matching its existing failure style. Relisting on every call costs a directory walk, but it is what tells me the folder's actual state.

For cancellation, both scan functions take an optional `const std::atomic<bool>*`, read with relaxed ordering. `ScanMarkers` checks before starting, after loading text or docx content, and after scanning. `ScanWorkbookMarkers` checks on the first cell and then every 1024 cells. On abort, the markers are cleared and the function returns before taking `FLock`, so the stored template keeps its previous markers rather than a half-filled list. Null means never aborted, so existing callers keep their behaviour. The xlsx writer gets the same kind of flag so a fill can be stopped as well. Callers that want cancellation still need to be wired to pass a flag.

Tests should pin down the following. Listing files created in shuffled, mixed-case order yields alphabetical IDs, with the tie broken by file name. Importing an empty file, an .xls file, random bytes named .xlsx, and a zip without the main part each gives the expected refusal reason, and the folder is left unchanged. A case- or extension-only name clash is refused on import and on rename, while overwriting the same file name and a self case-change succeed. A scan with the flag already set leaves `Markers` empty, and the stored entry's markers are untouched.